The project should pass clang-tidy cleanly, and right now it doesn't. The fake Windows API used by the launcher's tests, along with a few launcher sources, raises warnings: integer-to-pointer casts, a hand-written search loop, a non-const parameter, and raw malloc/free. Most of these are deliberate, because the fake has to mimic system signatures and behaviour. I want the checks to come up clean without changing what the fake does, so that any new warning stands out. Where a warning is intentional, the code should say why.

The fake Windows layer triggers several clang-tidy checks. MakeHandle builds HKEY and HWND values by reinterpret_cast from base plus index, and performance-no-int-to-ptr flags that. FindProcess walks Current().started with a range-for loop and returns the first match, which the tidy config probably wants written as an algorithm. CreateProcessA takes commandLine as LPSTR, and that draws readability-non-const-parameter. HeapAlloc and HeapFree use std::malloc and std::free, which hit cppcoreguidelines-no-malloc, and the malloc also hits owning-memory.

These cases fall into two kinds. Some are real style points that cost nothing to fix, and FindProcess is one of them. I rewrite it with std::find_if over the started vector, capturing handle, and return &*found or nullptr. The result is the same: a pointer to the first process whose process field equals the handle, or null. The file already needs <algorithm> available, so I should check that include. The other kind is deliberate and should stay as it is. Handles really are opaque numbers. CreateProcessA must keep the system's writable LPSTR so it matches the real declaration. HeapAlloc must hand out raw malloc memory filled with 0xA5 so that sanitizers catch overruns, and switching to new[] or a container would change that behaviour. For these I add targeted NOLINT markers naming the specific check, each except the one on HeapFree's std::free with a short comment saying why, rather than a file-wide suppression or a loosened config that could hide future mistakes.

The same sweep reaches the other files. The handle tag structs get non-reserved names. The HKEY_CURRENT_USER sentinel, the __main stub, move deletion in TRegKey and TRegValue, [[nodiscard]] accessors, the size_t heap limit, and a raw string for the registry path are all behaviour-neutral as well.

The existing tests are the check here. Lookups through FindProcess must still find started processes and miss unknown handles. Heap accounting through liveAllocations must still balance, and the memory filled with 0xA5 must still be visible. After that, a clang-tidy run should report nothing for these files.